When you draw or resize an arrow, Shift-snapping depends on whatever the global keyboard state happens to be at the moment of each move. It does not follow the drag event that is being handled. This makes the snap hard to test and ties the mark model to platform input queries. Snapping should follow the modifiers the drag event itself reports, so that pressing Shift mid-drag still snaps at the next move. Mark creation also should not need the editor window.

Right now `CanvasInteraction::mouseDragged` takes only a location. During a create or resize pan it forwards the handle, the delta and the point to `resizeByMovingHandle`. `Arrow` then calls `Modifiers::isShiftDown()` itself to decide whether to snap. So the model reaches out to live input state instead of being told what the event carried. I want the drag handler to receive `Qt::KeyboardModifiers` from the event and pass them through in both the `CreateMark` and `ResizeMark` cases. I will widen the virtual `resizeByMovingHandle` on every mark to take them, with a default of empty so other callers keep compiling. `Arrow` will test `Qt::ShiftModifier` on the value it receives, and every other mark accepts and ignores it. The view code that calls `mouseDragged` still needs a look so it passes the event's modifiers.

While I'm here I'll also drop the `EditorWindow*` that `GraphicClass::create` and `initAtPoint` take. `pressEmptyCanvas` only passes `m_host.windowController()` through, and marks like `Pen` and `Pixelate` just forward it to the base class, so I'll change those factories and their overrides too. Once that's gone, this file no longer needs the ToolClasses include, and the header includes `editor/Tool.h`. A test should drive an arrow drag with Shift in the modifiers and check the snapped end. It should then drive the same drag without Shift and check the free end. Finally it should check that a rectangle's resize is unchanged whatever modifiers it is given.